When a video is muxed with a sound track shorter than the video, the audio stream simply stops where the sound ends, so the last part of the exported file has video but no audio at all. This happens with plain WAV sources, with AAC sources and when only some stretches of the sound are kept. Dubs that come out shorter than the recording are a common case. The audio track should instead run to the video's end, with the real sound first and silence after it, so that every export has audio covering its whole length.

Today `muxVideoAndAudio` writes only the samples the source provides. The tests record this: `ShorterAudioSimplyEndsEarly` expects a 0.5 s tone to end near 0.5 s, and the PCM-to-AAC rate and channel test expects a 1.5 s sound to end near 1.5 s, even though the video lasts `kVideoSeconds`. The video is copied packet for packet, and nothing extends the audio to match. So a short dub, such as a Japanese track shorter than the recording, leaves a stretch at the end where there is no audio stream at all. That is different from silence, and players and downstream tools may handle it less predictably.

What I want is for the audio to carry on as silence up to the video's end. When the sound is being encoded anyway (PCM to AAC), that means feeding silent frames to the encoder until the video's length is reached. AAC sources are the harder case, because the code probably copies them packet for packet when they fit. A short AAC stream cannot be padded just by copying, so it has to be decoded and encoded again. I would keep the copy path for AAC that already reaches the video's end, since `AnAacPacketStampedExactlyAtTheVideosEndIsKept` still covers that. Trimming the video down to the sound's length instead would lose picture, and relying on players to fill the gap is the behaviour I am trying to remove.

The stretches passed to `muxVideoAndAudio` as kept ranges need care. A stretch can reach past the end of the sound, as in {1.0, 3.0} with a 0.5 s source. That must not cut the output short or fail. The missing part becomes silence, and the whole track still ends at the video's end. The end can only match to one AAC frame, so I allow 1024 samples at the output rate plus a tiny epsilon, rather than the old fixed 0.05 and 0.03 margins. The video itself must stay unchanged at 60 packets.

The test should cover three cases: a short WAV, a short M4A made with ffmpeg, and a short WAV with cut stretches. In each case the audio must end at `kVideoSeconds` within one frame. A `loudnessBetween` helper checks that the real sound is present between 0.1 and 0.4 s and that the audio is quiet between 0.7 and 1.9 s. That shows the padding is silence and not a repeat of the sound or noise. The PCM test also changes its expectation: its 1.5 s sound is now padded to the video's 2 s.